The program's messages about CSV files and school records are English only. Many of them are built by gluing a shown cell value in front of a fixed English tail. This cannot be handed to a translator as one sentence, and a language that needs the value elsewhere in the sentence cannot place it there. We want every such message, including the ones about bad numbers, text that is not UTF-8, letters code page 1251 lacks, NUL characters, overlong text and "??" left by a save, to come from the message catalog as a whole sentence. Without a catalog, the English text must read exactly as it does today.

Today each record message in this file is assembled by string concatenation. `whyNotText` returns only a tail such as " is not UTF-8", " holds a NUL character" or " is N characters, more than kTextSize". `takeSchoolCell` then prepends `showText(text, size)` to that tail. The number error and `lostLettersWarning` do the same inline. The U+XXXX code goes through `withCode`, and the counts go through `std::to_string`. None of these pieces is a complete sentence, so a catalog cannot map them, and the word order is fixed in code.

The cause is structural, so I turn each message into one format string with a `%s` where the shown value goes, wrap it in `_()`, and fill it in with a small printf-style helper, `formatted`. A catalog can then reorder the sentence around the value. I could keep concatenating and translate only the tails, but that is exactly what blocks a proper translation. Streams with `std::string` pieces have the same problem. The CSV parser's fixed faults ("has no closing quote" and the like) get the same treatment there. Because they are stored before use, they are marked with `N_` and translated only where they are reported. That is why `formatted` must be reachable from that file, not only from this one, and its declaration still needs checking.

`whyNotText` now produces the entire message itself, with the shown text computed once at the top, and `takeSchoolCell` just assigns its result. The message forms and their English wording stay the same, so untranslated output should not change. The conversion specifiers need care: the code point is cast to `unsigned` for `%04X`, and sizes go through `unsigned long` for `%lu`. That keeps the varargs matched on every platform, and a translator who keeps the specifiers keeps them correct. Because `withCode` is no longer used here, it may be dead now and needs a look.

`formatted` writes into a fixed 512-byte buffer. `vsnprintf` returns the length it wanted, which can exceed the buffer, so I clamp the result to `sizeof text - 1`. If it returns a negative value I return an empty string rather than reading garbage. A very long shown cell would therefore be cut off rather than overflow. That seems acceptable for a one-line message, but it depends on how long `showText` output can get, which I should check. The shown value goes in through `%s`, so it must not contain a NUL. `showText` probably renders such characters visibly already, since the file exists so that nothing in messages is hidden.

A test should pin the English wording of each message against known input. Examples are "abc" in a number column, invalid UTF-8, a character outside 1251, an embedded NUL, an overlong name and a "??" in text, so that the rewrite changes nothing without a catalog. The catalog test should confirm that every entry in the Bulgarian catalog is found.